Every caller that wants a working Flutter process manager has to build the real process factory and command runner by hand and fill in their shared runner context first. That wiring is repeated and easy to get wrong. Production code needs a single, simple way to get a fully wired manager, while tests can still inject fakes.

Right now FlutterProcessManager's constructor takes a process factory and a command runner as injected dependencies, alongside AppState, the Scheduler and EnginePaths. That is good for tests. But production callers each have to construct a RunnerContext, set its scheduler pointer and paths, then make a shared RealProcessFactory and RealCommandRunner from it. I want one static factory on the manager that does this wiring. It takes only state, scheduler, paths and parent, and returns a unique_ptr. The constructor stays public so tests keep injecting fakes.

The one ordering detail is that paths goes into the context by copy before it is moved into the constructor. Both real implementations get the same context. The header needs the new declaration. Existing call sites probably should switch to create(), and that still needs a look. A test should confirm that create() returns a manager whose runner and factory see the given scheduler and paths.